Several test helper headers each carry their own copy of the same utilities: seed lists for randomized tests, scratch directories, whole-file reads and writes, and console capture. The copies differ in small ways and drift apart. The tests should share one implementation so the helpers behave the same everywhere.

This header defines `testSeeds(fallback)` inline. It reads `DOVREL_TEST_SEED` to run a single seed, or `DOVREL_TEST_SEEDS=n` to run seeds 1..n. Otherwise it returns 1..fallback. That is the only thing in this header that needs `<stdlib.h>`. The other test helper headers have the same kind of duplication. The tables, store and table-index helpers each build their own `mkdtemp` directory under /dev/shm or /tmp. The tables and store helpers also have their own `readFile` and `writeFile`, and the store helpers their own `ConsoleCapture`. Those are moving into a shared support area with headers such as `support/Seeds.h`, `support/TempDir.h` and `support/Files.h`.

For this file I will include `support/Seeds.h` and pull the function into `dovrel::index::test` with `using testsupport::testSeeds`. That way the existing callers, which use `testSeeds(...)` together with SCOPED_TRACE, compile unchanged, and I avoid renaming them all. The shared version probably needs a look: it must keep the same environment variable names, the same 1-based numbering and the same `stoul` parsing, or runs that reproduce a failure with `DOVREL_TEST_SEED` would behave differently. Once the function moves, `<stdlib.h>` can go from this header. I still need to check that the `<vector>` include is needed for other helpers. No new test is needed. The existing randomized tests exercise the helper, and running one with `DOVREL_TEST_SEED` set would show whether the behaviour is unchanged.